Ad pictures are read from disk by the picture code itself. It has its own path resolution and its own file reading, while the rest of the program, such as the document window, reads through the program's shared file access. The ad-picture tests therefore exercise a reading route the running program does not use. I want ads to be read only through the program's shared file access, with the picture code doing nothing but decoding bytes. The tests should then cover the real reading path, including drive letters and case-insensitive names.

Today the picture module has two file entry points beside `decodeAdPicture`. `loadAdPicture` takes a native path, reads it with `platform::readRegularFile` capped at `AdFileByteLimit`, and decodes the bytes. `loadAdPictureText` resolves a path text such as "E:\ads\63kxpe00.jpg" through a `PathResolver`. If the drive maps to nothing, it fails with "The drive of %1 holds nothing.", and otherwise it hands the native path to `loadAdPicture`. The test calls these directly. It builds native paths from `VANTOR_TEST_DATA`, its `write` helper returns the native path it wrote, and `pathTextsAreResolved` builds a one-off `DriveTable` and resolver inside the test.

This leaves a second, private way of reading files inside a view module. The program's ads are probably read through the Files layer and the decode step in PreparedAds, not through these functions. So what the tests pin down is not what runs.

I'll remove both loaders, their declarations and the `PathResolver` forward declaration from the header, and the `PathResolver` and `RegularFile` includes from the source. `decodeAdPicture` stays as the only entry point: it takes bytes and a minimum size. I could keep `loadAdPictureText` and reroute it through `DiskFiles`, but that would keep two public ways to get an ad and invite drift. While I'm in the decoder, it follows the rtf limits' new spelling: `JpegScanLimit`, `JpegBlocksPerByteLimit` and `JpegScanWalksLimit`.

In the test, `init` will build a `DriveTable` for each test. E: maps to the fresh temporary directory and T: to the test data folder. From that it builds a `PathResolver` and a `DiskFiles`, both kept as members because the temporary directory changes per test. A private `load` helper runs an `AdDecode` with `view::decodeAdPicture` as the decoder, the path text and the minimum size, and returns `result().ad`. `write` no longer has to hand back a path, so it returns nothing. Callers write "ad.jpg" and then load "E:\ad.jpg", and the colour-model cases load "T:\" plus the file name.

Some edge cases need care. `pathTextsAreResolved` writes "ADS/63KXPE00.JPG" and loads "E:\ads\63kxpe00.jpg", so case-insensitive lookup has to survive the move to `DiskFiles`. A missing name (63kxpe01) and an unmapped drive (F:) must still fail. The test only checks `!ok()` for those, so the exact wording of the drive message is not pinned. `damagedFilesAreRefused` checks that the error contains a reason from the decoder, so `AdDecode` must pass the decoder's error through unchanged. I also still need to check whether the Files route enforces `AdFileByteLimit`, or some equal cap, the way `loadAdPicture` did. If it does not, an oversized file would go to the decoder unbounded.

Other callers of the removed functions need checking across the project and moving to the Files route. The RTF load benchmark already reads its document through `DiskFiles.openRead` on a "D:\large.rtf" path text, so it measures what the document window does. The tests should keep pinning down several things through the new path: correct colours and formats at full size and at an eighth (4 x 3 from 32 x 24), refusal of damaged files with their reasons, tolerance of harmless oddities, and drive and name resolution including the failures.